Three memorisation test files each declare the same Day1 date and the same fixture: a temporary folder's user store, catalogue, content store and memorisation set to Day1. When the wiring changes, all three copies must be kept in step. The fixture should be defined once and shared by every test that needs it.

Today this file declares Day1 as 14 December 2026 and a local Learner struct in its anonymous namespace. The struct holds a QTemporaryDir, the folder, a Catalogue, a ContentStore, a KeptStore and a Memorisation, sets today to Day1 in its constructor, and has a Write helper. Write runs SQL against User.db in the kept folder, as another program would. The plan tests and the bookmark-transfer tests repeat the same members and the same constructor. I am moving the shared fixture into a header, learner.h, inside a fixture namespace. This file then pulls in fixture::Day1 and fixture::Learner with using-declarations, so its test bodies keep the same names and stay untouched.

The other files derive from fixture::Learner rather than alias it. The plan tests add On and Due. The bookmark Keeper adds its Bookmarks, and its constructor now only calls KeepAlongside, because the base already sets today. For that to work, the members must be reachable from derived structs, as kept, content and memorisation are. Base members are built first, so Keeper's bookmarks initialiser can still use kept and content. Write, which this file relies on, probably belongs in the shared header too, and I still need to check it there. Nothing new needs testing. The existing tests should compile and pass exactly as before.